After signing in and opening the side menu, the menu shows only placeholder content instead of the real account menu with entries such as the transfer list. Album, contacts and menu screens should be available in the running app, so the menu looks and works as users expect.

QMRegisterApplicationInterfaces is the single place where each feature area registers its interfaces: app, login, login storyboard, browser, settings storyboard, and the shell resource folder. The album screens, contacts and menu account view are never registered here. The menu therefore probably falls back to a generic placeholder, which is why the signed-in launch test can only find "菜单". The fix is to include the headers for PXMomentsViewController, QMAddressBookViewController and PXMenuAccountView. Then, keeping the existing pattern, I call their register functions right after the browser one and before settings. I don't wire them up inside AppDelegate, because one central list keeps startup order easy to see.

Registration order could matter if the menu depends on the album or contacts screens, so menu goes last of the three. I still need to check that those register functions exist and can safely run more than once in tests. The AppDelegate test should now expect "传输列表" in the dump after presentMenuViewController, which shows the real menu rendered.